A chart whose step number is negative, such as -1, saves that step's name as unsigned 32-bit text ("4294967295"). Loading that saved file then fails, because the number is larger than an int. Saved charts must load back unchanged. Every other number that has to be an int should still be rejected when it is out of range.

Today number_fits takes an optional '-' and digits. It rejects any NUMBER token outside the int range: the limit is INT_MAX for positive values and the magnitude of INT_MIN for negative ones. A step's name, however, holds its number as 32-bit unsigned text. So "IS: -1 5 2" loads, gets the name "4294967295", and saves as "IS: 4294967295 5 2". The scanner then refuses that token on reload, so the round trip breaks. I'll widen the positive ceiling in the scanner to 4294967295 and keep the negative floor at 2147483648, which is also what makes <climits> unnecessary.

Widening only the step production would mean the scanner knows its grammar context, so I keep it context-free. That moves the work elsewhere: every production that takes an int, such as parenthesised values, IdentS, IdentT and the number before a quoted name, probably needs its own check for values above INT_MAX. I still need to confirm each one. Tests should cover a few cases. 4294967295 as a step number must load. 4294967296 must still fail. 2147483648 must fail in each int-only spot, and -2147483649 must fail too. Loading "-1" and "4294967295" should give the same name, and save, reload and save again should give the same text.